LevelDocument has two `visit` overloads, one const and one non-const. They contain the same switch over ItemKind, each dispatching to the right record array. The copies have to be kept in sync by hand. When a new item kind is added, or one kind is remapped to another array, it is easy to update one overload and forget the other, and then const and non-const callers silently behave differently. I want a single place that decides which array an item kind maps to. Both overloads should keep their current behavior and return types.

Right now `visit` and `visit const` each compute `arrayId` as a `std::size_t`, then switch on `kind`. PlayerStart goes to `m_players`, Asteroid and Salvage go to `resources(kind)`, Cloud, DustCloud and Nebula go to `clouds(kind)`, and Megalith and Pebble go to `props(kind)`. Ship breaks out of the switch and falls through to `m_ships`. Each branch uses `.at(i)`, so an index out of range throws. The two bodies are character-for-character identical. They differ only in whether `this` is const, which decides whether the functor receives `Rec&` or `const Rec&`.

The standard way to remove that duplication is a private static template that takes the document as a deduced parameter `Doc&`. Instantiating it with `LevelDocument` or `const LevelDocument` keeps the constness flowing through to `doc.m_players`, `doc.resources(kind)` and the other accessors. Because it is a static member, it can still reach the private arrays. I'll call it `visitIn` and have both public overloads forward `*this` and `std::forward<F>(f)` to it.

I'm not doing the other obvious option, which is for the non-const overload to call the const one and `const_cast` the result. The functor would then see const references and could not mutate anything, and the return type is `decltype(auto)` and depends on the functor. Casting away const on an arbitrary return is awkward and easy to get wrong.

The `decltype(auto)` return has to keep working across several `return` statements. The helper returns the same calls as before, so each instantiation should deduce exactly what the old bodies did. One thing still needs a look: `resources`, `clouds` and `props` probably have both const and non-const overloads. If only a const one exists, the mutable path would hand out const records, and that was already true of the old non-const body. A test should call `visit` on a non-const document, mutate a record through the functor, and check the change persists. It should also call the const overload for one kind per array family, including Ship, and confirm that an out-of-range `arrayId` still throws `std::out_of_range`.